The conductor admin responses for a DNA definition, a full state dump and storage info are still kept as opaque blobs. Callers get an untyped tree back, and malformed payloads are accepted silently. These three payloads should decode into real structures, and bad input should be rejected with a proper error. We also have no single check that every admin response variant reads correctly. Each of the 25 should decode with "type" first and with "data" first, both from the stream and from a buffered envelope, and should write back to the same thing.

Today `DnaDefinitionReturned`, `FullStateDumped` and `StorageInfo` in the admin response hold `OpaqueDnaDef`, `OpaqueFullStateDump` and `OpaqueStorageInfo`. The read tests reflect that. A definition with only a `name` key prints as `DnaDefinitionReturned(DnaDef({"name":"d"}))`, and an array of integers is taken as a full state dump. The response header now uses `quillmesh_zome_types::DnaDef`, `FullStateDump` and the conductor's own `StorageInfo`, so the expectations in this test file have to follow. The short definition now fails with "missing field `modifiers`". The integer array fails with "invalid type: integer `1`, expected struct P2pAgentsDump". The storage info with an empty `blobs` array prints in struct form, `StorageInfo(StorageInfo { blobs: [] })`.

The nesting-limit test depended on the opaque definition accepting any tree. It put 1022 arrays under the envelope and got a readable result, and 1023 failed. A typed `DnaDef` will reject that tree for the wrong reason, so I need a payload that still lets arbitrary depth through. Storage info can do it: an unknown key `x` holding nested arrays, followed by `blobs`. The envelope and the payload's map each cost one level, so 1021 arrays should still read and 1022 should hit "depth limit exceeded". I'll check the failing case with "data" first as well as "type" first, since those take different paths. The existing lines for the envelope itself and for an unknown tag stay as they are.

The round-trip test wrote an `OpaqueDnaDef` built from raw hex. That type no longer belongs in the response, so I'll swap in a typed `rs::StorageInfo` holding one DNA storage blob. That exercises a nested struct plus a union through the writer.

The larger addition is one table with a row per variant, in variant order. Unit variants get three forms: a bare envelope with no "data", and null data with "type" first and with "data" first. Variants with a payload get the two orderings. Every form must give the same debug string on the stream and through `buffered<AdminResponse>`. I don't want to hand-write the debug text for complicated payloads. For the DNA definition and the signed agent info I'll decode the encoded fixture once and use its `to_debug` output. I'll also assert that the agent info really decodes as `AgentInfoSigned`, so the row is not vacuous. The state dump and storage info fixtures are shared with other tests, so they come from the state fixtures header along with their expected debug strings.

To make sure the table doesn't drift from the type, each row also checks that the decoded `index()` equals its position. The covered indices are collected in a set, and their count is compared to `std::variant_size_v` of the variant type and to the literal 25. If someone adds a variant, the test fails until a row is added. Each decoded value is also re-encoded and read again to check that the writer agrees with the reader. The request side gets the same coverage count (24) in its own test file.

Edge cases to keep in mind: unit variants must accept both an absent "data" and an explicit nil. Tuple-shaped data like `AppEnabled`'s errors, a list of cell and message pairs, has to read the same buffered as on the stream. A small port like 30000 has to read as a u16. A buffered envelope takes a different path from direct reading, so checking both per row is what gives this table its value.